When a word-timed line ends with an unsung translation, the karaoke highlight sweeps across the translation gradually, as though it were sung, stretching over a fixed last-word length or up to the line's end. The translation should instead light up whole at its own time, once the singing ends. The singing before it should keep filling as it does now, so the highlight follows what is actually heard.

KaraokeWordsOf treats every timed word the same. Each one ends where the next timed word starts, unless an end tag closes it. The last word gets a fallback end of its start plus kKaraokeLastWordMs, capped at lineEndMs and never before its start. A translation tagged after the sung words is just the last word, so it gets that slow sweep. The word editor is now being taught that a translation's tag marks where the singing ends (endBeforeTranslation moves the tag there), and the fill has to agree with that meaning.

I will count the sung words with the shared SungWordCount from WordSyllables.h. It runs over the code points of the timed, non-end words, so the editor and the fill classify the same way. I won't invent a separate guess here. Words past that count get endMs equal to their start, so they light instantly. The flag that says whether the previous word already has its end is set to true once we are at or past the sung count. The last sung word still ends at the translation's tag, and that tag does not get overwritten. End tags keep their role. A test should pin down four things. A translation's endMs equals its startMs. The last sung word ends at the translation's start. An end tag before the translation still wins. A line with no translation fills exactly as before, which assumes SungWordCount returns the full count there, something I should confirm.